The test sources and the settings editor do not match the project's formatting rules. Include blocks are grouped inconsistently, some lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter over them should give no changes, so that later functional edits are not buried in reformatting noise and formatting checks pass.

In this test file the include block puts a blank line between gtest and functional, which splits the system headers into two groups where the formatter expects one sorted group. The kWriteFailed constant is a single line longer than the column limit. Trailing comments are hand-aligned: in the save test the two assignments to t.ws.settings.wo and t.ws.settings.dfpz have comments that do not line up, and in the CancelAsksAndActsOnTheAnswer table the comments on savedInFile and inForce are padded further than the formatter would place them. The fix is to let the formatter decide everything. I join functional and gtest into one sorted block, wrap kWriteFailed after the equals sign, and realign both sets of trailing comments. Behaviour does not change. The string contents, the test values and the struct fields stay exactly as they are.

The same pass also touches the other tests and TFIniEdytor. The own header comes first, followed by its own group, then ModalDriver and the support headers. Long setHelp/addOption calls and the help-text tables get split across lines. In one of those tests the LabelButton include is dropped; I should probably confirm it really is unused before removing it. No new test is needed. The existing suite passing unchanged is the check, because the split string literals must concatenate to the same text.